A single burst of noise on the scale line can become the reported weight. Today any whole five-byte answer is decoded at once, and that includes one whose low five bits of byte 0 are set, even though the scale always leaves those bits clear. A random five-byte burst decodes as a plausible wrong weight, and nothing reports it. I want such frames rejected as noise and counted. I also want a reading to take effect only once the scale has repeated it, so that one stray frame never reaches the weighing result. The decoding tests should describe real scale traffic, where each answer comes twice.

At present `TakeAnswer` takes every whole frame it is handed and returns true at once. Short answers, read errors and bytes past the fifth are already handled: short ones are dropped and counted in `ShortFrames`, and a longer count uses only the first five bytes. The case `LowBitsOfTheFirstByteIgnored` records the weakness directly. The answer 0x9F 00 01 00 00 is accepted as finished, with one step and 0.001 kg, even though bits 0 to 4 of byte 0 are bits the scale never sets. The frame has no checksum to fall back on, so a noisy five bytes passes as long as its length is right.

I plan two guards. The first rejects any frame with a bit under `kUnusedBits` (0x1F) set, counts it in its own counter, and exports that counter beside good, short and garbled in the scale frames metric. That check alone is not enough, because random bytes leave all five bits clear often enough to matter. The second guard keeps the last clean whole frame pending and takes it only when the next answer agrees with it. A scale repeats its reading, so this costs one answer of latency and nothing else. I considered smoothing over several readings, but that would change real readings and not only filter noise. Requiring agreement fits what the scale already does.

For the tests, the simplest honest change is to feed each answer twice inside `Decoding.GivesTheReading`, the way a scale sends it. All existing expectations about weight, steps and printed lines then remain valid. Each short answer, however, is now dropped twice, so `shortFrames` goes from 1 to 2 in every short-answer case, and the field's comment needs to say why. The case that prints "Scales real weight: 1 with calibration: 0" after a short answer shows that a dropped short answer does not disturb the frame already taken. I still need to check how a short answer placed between a pending frame and its repeat should affect the pending one. Probably it should clear it, but the doubled feeding does not exercise that path.

The low-bits case turns around. It becomes `LowBitsOfTheFirstByteMakeItNoise`: not finished, code 0, no steps, 0.0 kg, and an empty printed line, because nothing was ever taken. I will leave a pointer to the line-noise tests, where the invalid counter and the agreement rule are better tested in isolation than through this table.

In `FrameBytes.ReadErrorsAndHugeCountsAreSafe`, the seven-byte answer now has to be given twice. The first call must return false, which pins down that a lone frame is only pending. The second returns true and yields 1.0 kg, confirming that only the first five bytes are compared and kept. Outside the tests, the benchmark loop alternates frames with `i & 1`, so no frame would ever be confirmed. It has to switch to `(i >> 1) & 1` so that each frame arrives twice and the second copy is taken.

The tests should therefore pin down four things. A frame with unused bits set never finishes a weighing. A single clean frame is not taken until it is repeated. Doubled short answers are counted for each copy. Everything else decodes exactly as before once it is repeated. `NothingYet` and the short-answer-before-any-frame case should stay unfinished.